Tests that swap out where the environment comes from (the executable folder, the login name, the host name) currently have to undo those swaps by hand in TearDown or at the end of a test. The only undo available puts all three back to the defaults. That also wipes sources that other fixtures, such as the desktop recording services, installed on purpose. A test that leaves early skips its hand-written undo entirely. Each replacement should be undone automatically, back to whatever source was there before it.

Right now `SettingsTest` builds a temp folder in `SetUp`, points `SetExeDirSource` at it, and calls `ResetEnvironmentSources` in `TearDown`. The Login table test installs login and host sources inside its loop and calls `ResetEnvironmentSources` once, after the loop. That reset forces all three sources back to `DefaultExeDir`, `DefaultLoginName` and `DefaultHostName`. It doesn't know what was installed before, and it resets sources the test never touched. Two of the desktop fixtures already show the strain: they call `SetExeDirSource(&DefaultExeDir)` with a comment saying the login and host sources stay with the recording services. Each one restores only what it changed, and it restores the default, not the prior value.

I plan to make each setter return the source it replaces, using `std::exchange`, and to drop `ResetEnvironmentSources`. A small RAII holder in the tests, templated on the setter, installs a source on construction and puts the returned one back on destruction. With that, every fixture declares a member and stops needing TearDown bookkeeping. I prefer this over keeping a global reset, because restore-to-previous composes: nested or overlapping replacements unwind in reverse order.

In this file, `dir_` becomes a member initialiser, and the seam member is declared after it, because its lambda captures `dir_.string()` and members initialise in declaration order. `TearDown` still removes the folder. The seam is destroyed after that, which is harmless because nothing reads the source by then. In the Login loop the seams are per-iteration locals, so each case restores before the next one.

Every other caller of `ResetEnvironmentSources` or of a manual default restore probably needs the same conversion. A check worth having is that once the holder goes out of scope, the source installed before it, not the default, is active again.